The case-insensitive lower-casing helper is only reachable inside one file's anonymous namespace, where it backs the edit-distance suggestion code. Other parts of the program need to lower-case ASCII text too and should share that one behaviour rather than each carrying its own copy.

Today `lowered` lives in an anonymous namespace next to `kMaxEdits` and `editDistance`, so it has internal linkage and nothing outside this file can call it. It copies its argument and maps each character through `std::tolower`, casting to `unsigned char` first so bytes above 0x7F do not hit undefined behaviour. Whatever new caller needs lower-casing would otherwise have to duplicate that loop, and a copy could easily drop the cast.

I am moving the definition out of the anonymous namespace to sit with the other exported helpers such as `readNumber` and `checkSeconds`, and declaring it in the header with a comment saying it lowers ASCII only. Its body stays as it is, and `editDistance` keeps calling it by the same name, so the suggestion logic does not change. I still need to check that no other file defines its own `lowered` in the same namespace, which would now clash at link time. A small test should pin down mixed-case ASCII input and confirm that non-ASCII bytes pass through unchanged.